Today a CSV read cannot be bounded or cancelled. A caller that refuses long header lines still has to wait while a huge first line is scanned to its end. A caller that gives up on a large read, for example because nobody is waiting for the result any more, has no way to end it, so every pass runs over the whole input. I want two options. One is a header-length limit that fails the read promptly with a clear "line 1" error. The other is a stop request that ends a read soon, with its own distinct error, for both full and column-subset reads.

Right now `Reader::read_header` calls `scan_record` from `data_` all the way to `end_`. A first line of many megabytes, or an input with no line feed at all, is therefore scanned in full before anything can object to it. The parallel passes work the same way. `plan_chunks` and `parse_chunks` each run a `parallel_for` over the chunks, and `parse_chunk` walks its chunk window by window. None of them looks at anything the caller could signal, so a read that is no longer wanted runs to the end.

For the header, I plan to add `max_header_bytes` to `CsvReadOptions` with `SIZE_MAX` as the default. When the input is longer than the limit, the scan end is cut at the limit. The header fails only when the record is cut and was not ended by a line feed, and its scan either reached the cut or hit an unterminated quote. The message is `error_at(0, ...)` with "the header line is longer than N bytes", and I clear `names_` on that path. I prefer cutting the scan over measuring the record afterwards, because the whole point is not to read a huge header.

For the stop, I plan to add a `std::stop_token` to the options and a `kCsvReadStopped` message. Each pass checks the token once per chunk and, inside `parse_chunk`, once per window, since a mapped chunk can be tens of MiB. When the token is set, a task returns early or reports a `ReadError` carrying that text. I still need to check that the caller looks at the stop once a pass has returned: `plan_chunks` just returns from its tasks, so something after the pass has to turn the request into the error. I also need to check `assemble_columns` and the `read_csv_columns` path the same way.

The edge cases I want pinned with a limit of 8 are:
- "abc,def\n" ends with its line feed exactly at the limit, so it reads.
- "abcdef" is shorter than the limit and is never cut, so it reads.
- A header one byte longer fails.
- 100 bytes with no line feed fails.
- A quoted line feed whose closing quote lies past the limit fails through the unterminated-quote branch.
- "abc,def\r\n" is cut between the CR and the LF, so the record is not ended by a line feed and must fail.

All the failing cases should give exactly "line 1: the header line is longer than 8 bytes".

For the stop, the test builds about 48 MiB of rows and runs the read inside a one-thread `task_arena`, so the read lasts long enough. It covers eight combinations: a stop requested before the read or from a `jthread` a few milliseconds in, the bytes alone or a memfd descriptor, and `read_csv` or `read_csv_columns` with one selected column. Every combination must return exactly `kCsvReadStopped`. The mid-read case depends on timing, so I keep the input large so the read is probably still under way when the stop arrives. Separately, the writer gets a stoppable `text` that works in 4 MiB pieces, and it needs its own test showing that the output is byte-identical to plain `text`.